Encoding values to JSON is slower than it should be in two common cases: long strings, which are checked one byte at a time for characters that need escaping, and ordinary short decimals such as 12.5 or 0.1, which always go through the general float formatter. I want both to be faster. The output must stay byte-for-byte the same as today. Floats must keep the shortest text that round-trips, and every escape must come out the same: quotes, backslashes, <, >, &, control bytes, invalid UTF-8 and U+2028. Callers compare and hash this output, so any change to it would be a regression.

Today the string encoder walks the text byte by byte. It looks each byte below 0x80 up in a 128-entry EscapeTable and checks anything above that as UTF-8 on a separate path. Room in the output is managed through makeRoom and Writer::Advance, which move the write position in small steps. Floats always go through the general shortest-form formatter. For the usual case, long runs of plain ASCII and short decimals, most of this work finds nothing to do.

For strings I plan a helper that returns the length of the leading run of bytes that can be copied unchanged. With SSE2 it loads sixteen bytes at a time. A signed compare against 0x20 flags control bytes, and because it is signed it also flags every byte from 0x80 up, so one compare covers both. Equality compares catch '"', '\\', '<', '>' and '&'. The first set bit of the movemask gives the stop position. A scalar tail finishes the rest through the table, which grows to 256 entries so that bytes from 0x80 up are marked as well. I keep the scalar loop rather than trying something wider, because it also serves builds without SSE2. Writer gets a CommitTo that takes an end pointer, replacing makeRoom and Advance, so that a whole run can be copied and committed in one step.

For floats, a fast path handles short decimals, and its result must equal what the general formatter gives. The risky spots are where it hands back to that formatter: values that reach about 2^50 after scaling, the 1e-6 boundary, and decimals with many fractional digits. I also need to check everything else that uses the Writer API I am removing.

The test for escapes places each special byte sequence at every position from 0 to 40 inside a run of 'a' and 'z'. That puts it at the start, in the middle and at the end of a 16-byte block, across block boundaries, and in the scalar tail. The set includes bytes that must be left alone, such as 0x7f, space, two-byte é and a four-byte emoji, so that the signed compare's extra hits on high bytes still go through UTF-8 checking and come out unchanged. It also includes bytes that must be rewritten: 0xFF becomes \ufffd, U+2028 becomes \u2028, and \x01, \x1f and \n are escaped.

The test for floats compares mustMarshal against typeUtil::AppendFloat with FloatForm::Json, which is why the test needs format.h. It then checks that strtod reads the text back to the same double. The inputs are fixed boundary values plus 20000 rounds from a xorshift generator. Each round adds a decimal with up to 9 fractional digits and magnitude up to 1e12, and a random bit pattern kept only if it is finite. The bit patterns cover subnormals and the largest doubles, which should skip the fast path and still match.